A windowed screen-mode change through SetScreenMode (640 x 480 to 800 x 600, then back) needs to work end to end on a real display, and nothing currently checks that it does. After each change, the back buffer, the window's client area and the size queries should all report the new size. Graphics loaded again from the same file should give the same pixels as before. A frame drawn over the whole new screen, far edges included, should read back correctly from the back buffer and from the window. A test should pin this down.

The rebuild tests in this file cover rebuilding the device and reloading graphics, but none of them changes the screen mode. Elsewhere, the device-state restore after a rebuild brings back the cached viewport and scissor. When the mode actually changes size, those cached rectangles are probably the old mode's. Drawing on an 800 x 600 screen would then be clipped to 640 x 480, and the far corner would never appear. The reapply path is being changed to take the viewport and scissor from the current draw area and to fall back to the cached ones only when that area is empty. Texture transforms, texture-coordinate indices and the ambient colour are also being sent to the new device. I want a display-level test that would catch a stale size anywhere along that path.

The test loads the sheet divided into 16 tiles and keeps tile 5 as a base image for comparison. It then goes to 800 x 600 and comes back to 640 x 480. Coming back matters: it checks that shrinking works too, and that the second mode change does not carry state over from the first. After each SetScreenMode call I settle and require a live Direct3D device. Then I check the back buffer's surface description, the main window's client rectangle, GetScreenModeSize (including 32 bits) and GetScreenSizeSetting, all against the requested width and height.

A mode change ends and restarts the graphics system, so the old handles are gone. The test loads the same file again into the same handle array. It then compares every pixel of the new tile 5 with the saved copy and runs WrongTilePixels over all 16 tiles. This confirms that loading after a mode change gives the same pixels as before.

For drawing, I fill the whole screen with a background and put an 8-pixel box of a different colour in each corner. Tile 5 goes roughly in the centre at w/2 − 27, h/2 − 40, drawn without transparency so its pixels match the file exactly. After presenting, I probe the back buffer through BackBufferPixel, which needs a using declaration from test_support next to DeviceBufferBytes. The probes sit at both ends of the first corner box and just outside it at 8,8, at each far corner, at w − 8, h − 8 inside the last box, and at w − 9, h − 9 just outside it. One more probe at w/2, 20 hits plain background. These boundaries tell apart a correct full-size viewport from one clipped to the old size or off by a pixel.

For the tile, I compare row 40 of the drawn tile against the same row of the sheet, masking the file's ARGB value to RGB because the back-buffer reads are RGB only. After another settle I read the window itself at the far corner and at the origin. This catches a back buffer that is right while the window still shows the old area or scales the frame.

A SCOPED_TRACE with the mode size labels each iteration, and the log text is attached to the calls that can fail inside the engine. The saved base image is released at the end. Other pieces of the fix, such as restoring texture transforms and lights onto the new device, are checked at call level by the fake-device tests in another file rather than here.